The change ring keeps, for each slot, the processes behind the slot's records, but the members and locals that hold them are named with the word "who": m_who, m_stageWho, m_largeWho, and a local `who` in Dispatch. The parameter of ReportSlotEvents is also called `who`. The name says little about what is held, and it does not fit the rest of the codebase, which is being moved to plainer, descriptive names. Rename these to say they hold processes. Behaviour must not change.

In ChangeRing, Add records a SlotProcess for a group of records, either in the staged-slot list or, when the group is too big for a slot, in the large-slot list. Stage then swaps that list into the per-slot array and clears the staging vector. Dispatch swaps the per-slot vectors out without holding the lock and hands each one to ReportSlotEvents together with the slot's bytes. All of these vectors are called "who" in some form. The header comment already calls them "the processes behind a slot's records", so the name and the comment do not match. That mismatch is the only problem here. The logic is fine.

I will rename them to m_processes, m_stageProcesses and m_largeProcesses, and the local in Dispatch to `processes`. That way each name states what it holds. I also considered the shorter "procs". I prefer the full word because the type is already SlotProcess and the comments say "processes". The same rename goes on ReportSlotEvents' parameter and its doc comment ("`processes` (ordered by offset)"), because that comment is where readers learn the ordering contract. The rename is purely textual, so the swap-and-clear pattern must stay exactly as it is. It lets the source get back the emptied vectors with their capacity, and changing that would be a real change in behaviour, not a rename.

The header declares these members, so the header's declarations and comments change together with this file. This file's code uses only the three members and the one local. I still need to search for any other use of m_who or the staging names elsewhere, for example in tests that reach into the ring. The ReportSlotEvents implementation probably uses `who` in its body as well, and that needs a look so the parameter and its uses agree. Other renames in the same sweep, such as RecordList to ListRows and RowFilter to QuickFilter, live in their own files and do not touch this code.

No new test is needed, because behaviour is unchanged. What matters is that the build succeeds and that the existing watch tests still pass, since they drive events through Dispatch. Those tests check that rows arrive whole and that the row count matches the cursor after a stop. They are what would catch a swap that went to the wrong slot vector if one name were mistyped.